When the transport plays, Receive instances mistime MIDI from Send instances, and the cause is hosts that render instances ahead or run them out of step. A receiver works out timing by counting bus cycles. That count can drift from the host's actual timeline, so events land early or late, come out as bursts, or are thrown away as stale. A sender that is far ahead can also fill the receive buffer and drop events. While the host's transport rolls, an event a sender played at a timeline position should play one delay later at that same position on the receiver. An event that is already late should keep its note lengths and spacing. Senders on an unrelated timeline should play at once.

Today a sender pushes each run into a receiver's input ring stamped with its cycle number only. In `takeReceivedRun` the receiver turns that stamp into a sent frame with `cycleStartOf`, and `received.add` makes it due `routedDelay` later. `enterCycle` sets `missedCycles` when the count jumped by more than one since this instance's last block and the host timeline does not show it went straight on. Runs older than the last cycle are then discarded. All of this rests on every instance seeing the same cycles in the same order. A host that renders some tracks hundreds of milliseconds ahead, or runs them on separate threads with different block counts, breaks that. The cycle count no longer says where on the timeline a run was played.

The host already tells each instance where its block sits, through `audioMasterGetTime`. So while the transport rolls I want to place by timeline position, not by cycle. `hostTimeline` must also report `kVstTransportPlaying`, so the receiver knows when positions mean something. A stopped transport still repeats the same sample position, so in that case I keep the cycle path unchanged. The sender stamps a `RunOrigin` that carries its cycle, slot and block start. `sendToReceivers` and `releaseEverything` both build it from the timeline view. `drainRuns` hands it through to `takeReceivedRun`. Both push sites need it, or note-offs from a release would come back stamped differently from their notes.

I could keep cycle stamps and try to correct them with timeline offsets. But that still depends on the cycle count meaning something, which is exactly what fails. Placing each run at its play distance plus a shift is simpler. The placement is per sender, and its shift shrinks only while nothing of that sender sounds. A late note-off then cannot shorten its note, and a burst cannot collapse spacing. A sender whose distance is beyond `kSharedTimelineFrames` in either direction is treated as being on another engine and plays now. Each sender's due frames never go backwards, so a shrinking delay cannot reorder anything. With the timeline in charge, `missedCycles` must not be set while rolling. Otherwise a receiver that was legitimately behind would throw away good runs as stale.

Several other things follow. The schedule now holds placed events whose stored value is their due frame, not their sent frame. The release-again logic therefore has to ask for the latest due frame, via `latestDue(routedDelay, ...)`. The comparison in `routeOutput` must drop its own `+ routedDelay`, or cycle-placed events would be counted twice. A sender rendering well ahead can have far more than 512 events waiting, so the capacity grows to 4096. Placement state must be forgotten where the schedule is: when input is muted and when the port changes in `enterCycle`. After `releaseEverything` clears held notes, the per-sender sounding state must be marked silent too, so a shift can move again.

There are edge cases to keep in mind. A run whose sender slot is out of range is not placed. A receiver that itself runs ahead sees negative distances, and the result is clamped to at least the delay or the block's recent length. The timeline view also has to be advanced each block in `enterCycle` before any runs are drained.

Tests should cover the following. With a rolling transport, a sender several blocks ahead of the receiver has its events land exactly one delay after their timeline position. Late notes keep their length and order. A far-off sender plays in the current block. A stopped transport falls back to cycle placement. A skipped cycle count does not discard runs while rolling. A flagged release fires again only after the latest waiting event is due, in both modes.